When the player cannot create the event its transfer monitor waits on, a healthy C64 that just pauses briefly during transfer gets treated as stalled. The "Error" question box comes up and interrupts playback almost immediately, even though the pause is far shorter than the stall threshold. A resource hiccup should not turn into a bogus prompt. Without that event, the monitor should still space its samples in time, so that a short pause plays through silently and the tune keeps playing.

The monitor probably paces its progress samples by waiting on an event created with CreateEventA, with a timeout. If that call fails, the handle is null. A wait on a null handle most likely fails at once instead of timing out, so the monitor takes samples back to back. Any stall test based on a count of unchanged samples then fires within milliseconds rather than after real time has passed. That would explain a healthy but briefly paused receiver getting the "Error" box. I still need to confirm the exact wait call in the monitor code.

The code suggests two fixes. One is to refuse to play when the event cannot be created, but a tune should not be abandoned over a transient allocation failure. The other is to fall back to a plain timed pause between samples when no event exists. That keeps the stall threshold measured in time, which is the behaviour I want. Any place that signals or closes the event also has to tolerate it being null.

For the test, I patch the module's KERNEL32 import of CreateEventA with a stub that counts calls and fails with ERROR_NOT_ENOUGH_MEMORY. I have the simulated receiver stall after 5 + 500 bytes. A resumer thread polls until the sim reports stalled, then resumes it 400 ms later. Polling needs a small helper that reads stalled() under SimLock. A second thread watches for an "Error" dialog, records its text and presses OK, so a regression fails cleanly instead of hanging. The test should pin down that play returns 0, the stub was called at least once, no question text was captured, and the sim is still playing afterwards.